The main window has several rough edges. Walking the folder tree with the arrow keys reads every folder the cursor passes, and a long scan cannot be stopped. Sessions handed over by a second start while a scan runs can get lost. There is no way to type a folder path or to drop sessions and folders onto the window. After a rescan the list header still shows a sort arrow the rows no longer follow. Arrow keys should read only the folder they stop on. Esc or a Cancel button should stop a scan and leave the window open. Handed-over sessions should open once the scan ends. Typed paths and drops should work, and the sort arrow should clear on a rescan.

The existing main-window tests cover auto refresh. With it on, a click on a folder scans at once, and ticking "include subfolders" rescans that pane. They do not cover keyboard navigation, stopping a scan, typed paths or drops, because the window has none of these yet. One small gap is in the subfolder test. After the user sorts a pane by the File column, a rescan fills the list in scan order, but the header probably still shows the sort indicator. I will extend that test: sort pane 2 with SortByColumn(panes::FileList::File), check the indicator is shown, tick subfolders, and check it is gone.

The keyboard case is the costly one. Each change of the current tree item probably starts a read straight away, so two Down presses mean two scans, and with subfolders on that is slow. I do not want to scan on each change. I want to wait until the keys rest, using a short single-shot timer that restarts on each move. A plain debounce on clicks would make clicks feel slow, so clicks and Enter stay immediate. The test presses Down twice and checks that no title appeared synchronously. It then waits up to 5000 ms for LastDir to equal the final item. Every "Reading" title must name that folder, compared lower-cased because that is how the titles render paths. Enter on a node must scan at once.

Stopping a scan needs a hook the walk can poll. The scan code is gaining ScanCancelled on its window interface, and the main window should answer it from a Cancel button, or from Esc while a scan runs. Esc must not close the window, so the test checks the window stays visible. It also checks that MainFrame is re-enabled, that Cancel is hidden again and that the pane is empty. It runs once with Esc and once with the button, and uses the fixture's onTitle callback to act at the first "Reading" title. It also checks that Cancel was visible while the scan was running.

Sessions arriving via OpenSessions in the middle of a scan should be queued and applied once the scan stops, not dropped. The test hands over four.sesx from inside the first "Reading" title. It then waits until pane 1 ticks it and shows only four.sesx. That means the handover has to rescan the session's folder after the aborted or finished one.

The path box needs a completer over the filesystem. Typing the root plus "Ses" must give exactly one completion, the Sessions folder. Enter on a folder path with a trailing slash must select that node in the tree and list its files. An unreachable path must raise the same "Cannot access the selected item " prompt the scan code uses, and must leave the list alone. The trailing slash is an edge case worth pinning, since the tree keys have none.

Drops are handled on the window itself, with the drop point deciding the pane. Drag-enter accepts only local folders and .sesx files, so anything else, such as a notes.txt in the drive root, is refused there. One session on a pane opens its folder in that pane, ticked, and leaves the other pane empty. Two sessions dropped anywhere go first to pane 1 and second to pane 2, which enables Convert. A folder dropped on a pane's tree opens in that pane. The test builds QMimeData from file URLs, maps the target's centre into window coordinates, and sends the enter and drop events directly. The test file needs QCompleter, QHeaderView, QLineEdit, QMimeData and QUrl.